When the command-line send is piped into something that closes early, such as "| head -1", or its output goes to a full disk, the transmission still completes. The tool then reports success with code 0 and prints its end-of-transmission line into the void, so nobody learns that the rest of the output was lost. It should still finish the send. It should then say on the error stream that the output closed mid-way, repeat the end-of-transmission notice there, and exit with its own code so scripts can tell this case apart. The usage text should document that code.

Today the send path writes the frame to o_.sortie, then writes either the failure cause to o_.erreurs or "** FIN DE TRANSMISSION **" to o_.sortie. It checks EchecJournaux and returns PortPerdu, JournalPerdu or Reussi. It never looks at whether o_.sortie actually wrote anything. A QTextStream buffers, so a closed pipe or /dev/full only shows up after a flush, in status(). The fix is to flush o_.sortie at the end and read its status. A bad status does not mean the port failed. Everything has already gone out, so the send itself stays as it is. I report the loss on o_.erreurs with Nom, and repeat the end-of-transmission line there, but only when envoye is true. When it is false, the failure cause is already on the error stream.

For the exit code, a lost port matters most, then a journal that was not written, then the closed output. So SortieFermee (7) comes after JournalPerdu in the chain, and that constant has to be added next to the other codes. The usage text for the send option lists codes 2 to 5 and needs code 7 with the "| head -1" example. In the test, I redirect the stream to an open /dev/full. The test should pin exit code 7, check that the frame hex is still what was captured as sent, and check that the error stream holds exactly the closed-output message followed by the end line.